The test check that a backup store has nothing left behind treats the store as having unfinished runs whenever its Unfinished folder is not empty. Now each computer keeps its run markers in a folder of its own, so a leftover empty computer folder counts as a failure. Failures also never say which marker remains. The check should flag only real marker files and name each one.

Today NothingLost ends with a bare test: the Unfinished folder exists and is not empty. That fit when markers sat directly in Unfinished. With each computer's markers in their own subfolder, that computer's folder probably stays after its last marker is removed. The check then fails on a store that is clean. When it fails for a real reason, the message names nothing. I don't want the engine to delete empty computer folders just to satisfy a test, since the test should judge markers, not folders.

So I'll give StoreBench a Markers() helper. It walks Unfinished recursively with an error_code, so a missing folder just yields an empty list. It collects only regular files, as paths relative to Unfinished, which keeps the computer folder in the name. It sorts them so the comparison is stable, and that needs <algorithm>. NothingLost then expects Markers() to equal an empty vector, matching how TemporaryFiles is checked. A failure then prints every leftover marker, and an empty folder for one computer passes.